Screen readers announce the update dialog's controls poorly. The check link, the Download Page button and the Close button either have no spoken name or one that has to be guessed. Give each of them a clear accessible name, in line with the rest of the application's dialogs, so that users who depend on assistive technology can use the dialog.

In the UpdateDialog constructor, the LinkLabel check link, the "Download Page" push button and the "Close" push button are placed by twips geometry and given only object names, which a screen reader does not speak. A QPushButton probably derives a name from its text, but the link's text changes as the check proceeds, so its announced name shifts or is unclear. I'm giving each control an explicit name. The link becomes "Check for update", a stable description of what activating it does, not whatever status text it currently shows. The buttons get names that match their captions, which keeps them stable even if a caption later gains a mnemonic ampersand.

This follows the same one-call-per-widget pattern I'm applying in the about box, the element picker and elsewhere. Nothing changes in behaviour: the connections and the Close button's default role stay as they are. A test should find each control by its object name ("check_link", "download_button", "close_button") and assert its accessibleName.